Asking for a settings dialog again while one is already open creates another copy. This happens with the tool's Configuration command and with the smoothing, noise and scale pass settings. Several copies of the same dialog can stack up and disagree about the values they show. Each dialog should exist once. Asking again should bring the open one forward, and re-show it if it was hidden. Once a dialog is closed, asking again should open a fresh one.

Right now ModTools::Configuration switches on ActiveTool() and does `new frmXxxConfig(owner)`, then calls ModRender::StopLoop() and openFloating(). ModPasses has its own openDialog template that does the same thing. Neither path checks whether a dialog of that type is already live under the owner, so every request adds one more child. Smoothing and noise are reachable from both the tool Configuration and the pass config entries, so even a per-module guard would still allow two. I'll replace both paths with a single static FloatingDialog::open<Dialog>(owner). It looks among the owner's children for a dialog of that type that is still loaded. If it finds one, it shows it and brings it forward. Otherwise it creates one, stops the loop and opens it. That keeps the StopLoop side effect in one place and drops the local template. Flatten and Touch Up keep returning early, so the loop keeps running.

The edge cases are a dialog that is hidden but not closed, which must come back visible as the same object, and a cancelled dialog. A cancelled dialog may linger as a child until deleted, so the lookup has to skip any dialog where unloaded() is true. The test should check all of this. Repeated Configuration plus SmoothPassConfig leaves one dialog. Scale adds a second. A hidden smooth dialog comes back as the same pointer. After both are cancelled, asking again yields a new, visible, not-unloaded instance.